Scripts that call TStringList.SaveToFile or LoadFromFile with a bare file name (no folder part) should read and write that file in the host's user files folder, the same place FileExists and DeleteFile look. They must never drop files into the process's current folder. A name that includes a folder should still be used exactly as given. Without this, a script cannot reliably find, check or delete the lists it saved.

The existing tests already check that script files and the print buffer land where expected. The string list's file methods probably hand the name straight to the file system, so a bare "tools.txt" resolves against the working directory. FileExists and DeleteFile may resolve differently, which would make a save followed by a check disagree. I need to look at how the host resolves paths for the other file routines and route SaveToFile and LoadFromFile through the same resolution. A separate rule for string lists would let the two drift apart. The rule should only apply to names without a folder part. A path that already names a folder, like one inside another temporary directory, must be left alone. Otherwise scripts lose the ability to write anywhere explicit.

The test sets a temporary user files folder and saves the same list twice, once under a bare name and once at a full path elsewhere. It then clears the list, reloads the bare name, and checks the count. It also checks FileExists before and after DeleteFile on the bare name, expecting "2 TRUE TRUE FALSE". Afterwards it confirms the bare-name file was removed from the user folder, the full-path file exists, and no "tools.txt" appeared in the current folder. A second run saves "kept.txt" without freeing the list, pinning that the file really ends up in the user folder.